The main window has no way to keep the annotation work on a picture across sessions, and closing the window or opening another picture simply throws away unsaved measurements without asking. I want two commands, 保存标注 and 打开标注, that write the work to a file and take it up again on the open picture. A file recorded for a picture of a different size should be refused, and one for a different picture of the same size should be applied only if the user agrees. Before the work is discarded, the user should be asked "是否保存标注？". The title should show when there are unsaved changes.

Right now OpenDocument builds a new TVectorGraph and swaps it straight into Document. OpenPictureFile calls it after checking only that the file exists. The close command just calls close(). Nothing records whether the history has changed since it was last saved, so every path that replaces or discards the document loses work silently. The window also has no notion of a file holding the annotations, and no record of which picture they belong to beyond FileName.

To answer "has anything changed" I keep the state I last saved and compare it with the current state. I don't keep a dirty flag that every command must remember to set. The annotation file code probably already produces a JSON object for the history, AnnotationState, so I store that as std::optional<QJsonObject> savedState_. HasUnsavedChanges compares the current state against it. If the current history holds a step the file can't keep, taking the state throws. In that case it never counts as saved, so the user is always asked. MarkSaved updates the snapshot. Saving the picture with 保存 or 另存为, opening a picture, and saving or opening annotations all call it. ShowTitle puts a "*" before the name. I also call ShowTitle from PaintBoxPaint, because every visible change passes through there.

Opening annotations needs the same setup that OpenDocument does, such as clearing the selection, adding a scale bar and wiring OnChange. So I split that part out into InstallDocument and keep the scale, list and repaint steps in OpenDocument. OpenedPicture holds the picture's identity as the file records it, which is its name and its width and height. AnnotationFileName is cleared whenever a new picture is opened. The history from the file is rebuilt on a separate document that shares the BasePicture. Only after the rebuild succeeds is it installed, so a damaged file leaves the current work untouched.

MaySetWorkAside asks the question and saves when the answer is yes. It returns false if the user cancels or if the save dialog is cancelled. It asks for a file name when AnnotationFileName is empty. closeEvent ignores the event first and accepts only if MaySetWorkAside succeeds, so an exception during the save keeps the window open. OpenAnnotationFile asks before reading the file, so saving to that same file and then opening it gives back what was just written. On the edge cases: 保存 with no FileName now returns early. In OpenDocument's SetScale failure path the new document is already installed, so I mark it saved there too; otherwise the title would show a stale "*".

Tests should confirm several things. A fresh picture is not dirty, and drawing a line makes it dirty. Saving annotations clears the flag, and so do 保存 and 另存为. Cancelling the prompt keeps the current document when opening a picture or closing the window. A size mismatch throws and changes nothing. A corrupt file leaves the history intact. Opening a saved file reproduces the same state and the window ends up clean.